Document analysis takes link, script, image and BASE references exactly as written in the markup. A reference with character references in it, such as href="a&amp;b.html", is treated as naming a file literally called "a&amp;b.html", not "a&b.html" as a browser reads it. Dependencies come out wrong, and so does the base URL. References should name what a browser would resolve them to.

In AnalyzeDocument, each tag's reference comes from GetAttributeValue and is passed through TrimBlanks. That happens once for BASE's HREF, which becomes summary.BaseURL, and once for each kind's attribute. The written value is taken as it is, so entities are never decoded. The markup side now has design::AttributeValueAsRead. It decodes character references the way a browser does and turns line ends into LF. That is the reading I want, instead of a hand-rolled replace of "&amp;" that would miss numeric and named references.

I'll add a small local helper, referenceIn, that decodes first and then trims. Trimming after decoding means blanks written as references are trimmed too, which is probably how a browser treats URL whitespace. Both call sites use the helper, so BASE and the per-kind path follow the same rule. The INSERTFILE expansion decodes its FILE value the same way, so inserted files agree with analysis. A bare "&" that stands for itself has to survive unchanged. Tests should cover "a&amp;b.html" resolving to "a&b.html" both for a dependency and for the base URL, plus a numeric reference and a bare ampersand.